With --units, readings are read in the units the user names, such as Fahrenheit, feet or inHg. The units row in the header of the output still prints the default units, so it does not match the numbers in the columns. Both the plain four-column header and the --fields header should name the units the readings were actually read in.

Today writePlainHeader prints the units row by walking eingabespalten and writing each column's fixed einheit. writePassThroughHeader does the same for a chosen column, taking eingabespalten[k].einheit. Neither uses the units given with --units. So once Auswahl and the read loop convert readings in the chosen units, the header names the wrong units. I will pass the Einheiten into writePlainHeader, and loop over groessen rather than eingabespalten so I can look up einheiten[g]. In writePassThroughHeader the Auswahl already holds its units through einheiten(), so it needs no new parameter.

For each quantity I ask einheitsZeile for the row text. It probably gives nothing for Einheit::Standard, and then I fall back to the column's own einheit. That keeps the default output the same. This assumes groessen runs in the same order as eingabespalten, which I should check. The caller in ReadLoop::plainHeader has to pass options_.einheiten. A test should run with, say, F and ft and check that the units row shows those units in both header forms. It should also check that the header without --units is unchanged.